The floor-vibration check gets its natural frequency from a Rayleigh quotient of the static deflected shape. It should instead use the first eigenfrequency of the beam's finite-element model with lumped masses. That needs the global stiffness matrix, which today only the global analysis can assemble.

Today the stiffness assembly lives as a file-local helper, assemblerRigidite, inside the global analysis source. It resizes MatriceRigidite to the term count, adds the support springs through RessortsAppuis, then for each element computes the local stiffness with RigiditeElement, keeps the ten local terms in RigiditesElements, rotates them and assembles them with AssemblerElement. The vibration check now needs that same stiffness to build its eigenproblem, and a second copy of this loop would drift from the first.

So I move the routine next to AssemblerElement and declare it in this header as AssemblerRigidite. Its comment says termes is the count from ProfilSkyline and that local terms stay in RigiditesElements for the element forces. The skyline source then includes ElementStiffness, and the global analysis drops that include and calls the public name. Behaviour must not change. Existing analysis tests should pass untouched. The vibration tests should then check the eigenfrequency against the exact simple-span value.